Switching the playback history list to the favourites selection, or typing in the search field while it is showing, is slow. Each switch or keystroke re-reads every favourite from the store, and with thousands of favourites that costs several frames. The favourites view should stay current and searchable, but respond without that delay.

Today historyListContent handles the favourites selection by taking the fetched results, reducing them to one entry per song with uniqueFavorites, and filtering by the search text. In the list, every new selection or search goes through replaceQuery, which builds a new LiveQuery from historyFetchDescriptor. So favourites are fetched again on each keystroke and de-duplicated again on each rebuild. The window already keeps its own favourites current and passes them to setFavoritedEntries, but the list only uses them for heart keys. I'll split the favourites branch into favoritesListContent, which takes an already de-duplicated list and only filters it. That way the list can compute uniqueFavorites once per hand-over and skip the store query entirely. historyListContent keeps its current behaviour by delegating to it.

A fetched() accessor lets queryAnswered read either the query results or the handed-over favourites. setFavoritedEntries must call queryAnswered when favourites are selected, even if the heart keys are unchanged. Edge case: before any hand-over, the favourites selection is empty and should show the placeholder. Tests should pin down that the rows follow each hand-over, including an empty one, with one rows-changed signal each, that search narrows them in memory, and that the view follows a favourite set from another context.